Several sources, the people/users test among them, no longer match the project's formatting rules. Many lines run well past the column limit, some include lists are out of order, a one-line free function sits where the style wants a body, and a long comment runs past the limit. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. The files should be brought into line with the configured style. Behaviour, test logic, strings, comments' wording and menu names must all stay exactly as they are.

The test file for people, roles and the idle lock compiles and reads correctly today. Its layout, though, is not what the formatter produces. The includes put QDateEdit before QComboBox. The role data in menusFollowTheRole_data builds its QStringLists on lines well past the width the rest of the code keeps to. Calls such as QVERIFY2, QCOMPARE on users::authenticate, the seen.check calls inside the lock dialog callbacks and the print::printHtml call each sit on one long line. onScreen is a free function written as a single line. The same drift shows up elsewhere. The main window source lists its own header after the other ui/app headers, and its actionNames table is hand-aligned two entries per row. The road windows test has handover_window.h out of order and several overlong calls plus a long comment. Another fixture has long note() and departBill lines.

The cause is plain: these lines were written or edited without running the formatter, so they drifted from the configured style. Nothing here is a bug. The cost is noise. Anyone who formats a file before touching it gets a large unrelated hunk, and a format check fails.

I mean to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only reproduce the drift. The formatter's output shows what the style wants. Includes are sorted within their blocks, and the main window source's own header goes first. Calls are wrapped at argument boundaries with continuation aligned under the opening parenthesis. Initializer lists are bin-packed where they fit and put one per line where they don't, which is why actionNames becomes one pair per line instead of keeping its hand alignment. Short free functions like onScreen get a full body. I'll accept that the actionNames table grows longer. Fighting it with format-off markers would leave one spot permanently out of step.

There are edge cases to watch. Several strings are Chinese, for example the lock's message text and "不能使用“货品信息维护”", and the formatter must not split or alter literals. It only moves arguments, so the literal text stays byte-identical. Trailing comments such as "// changes it at the first login" and "// the current station again" move onto the wrapped line's end and should stay attached to the same statement. The reflowed comment above typeAt only gains a line break, not new wording. Macros like QVERIFY2 and QCOMPARE take wrapped arguments without trouble. Reordering includes is probably harmless here because these headers don't depend on each other's order, but a build will confirm that.

Nothing else needs to change. No identifiers, menu object names such as mnu_DaySettlement or mnu_CodBooks, role mappings or test rows are touched. The QTest rows for 录单员, 调度员, 财务 and 只读 keep the same lists in the same order. That matters because menusFollowTheRole compares the enabled set.

For verification I don't need a new test, since behaviour is unchanged. The existing suites for people, road windows and the arrival-side fixture should build and pass exactly as before. A formatter dry run over these files should then report no differences, and that is the thing to keep pinned so the drift doesn't return.